The Classification Yard view describes its menu commands through its own numbered enum. Each command appears twice: once as an Options-menu id and once as a separate "Classification Modification" popup id. Its texts and enabling go out in a private list instead of through the application's shared command update and routing path. This means the yard's commands cannot be reached the way other windows' commands are, and every caller has to know which of two ids to use. The yard's commands should instead have a single identity each and report their state through the common update mechanism. The tests should check them that way.

Today the test for the "Use Manufacturer File" command asks the view for `Commands(popup)` and searches the returned `CYardCommandEntry` list for a matching `YardCommand` id. It picks the popup list only when the id is `UseManufacturerFilePopup`. It then reads `.enabled` and `.text` and fires `OnCommand` with a cast integer. The menu check uses `UseManufacturerFile` and the popup check uses `UseManufacturerFilePopup`, so the test depends on the doubled id scheme that the view header defines in the `YardCommand` enum. Once that enum and the entry struct go away from the header in favour of a command table, this test stops compiling. It would also keep asserting a distinction that no longer exists.

I'm rewriting the helper as a lambda that builds a `CCommandUpdate` for `CommandId::UseManufacturerFile` and passes it to `m_view->OnUpdateCommand`. The assertions then read `IsEnabled()` and `GetText()`. The text is optional, so I compare `value_or(QString())` against "Use HManufacturer File". That covers the case where no text is set, and in that case the comparison fails. Both `OnCommand` calls now use the one id, which means the test needs the common `CommandUpdate` header and the yard command ids header. I could have kept a separate popup id just for the context menu, but collapsing it is the point. The popup presumably becomes a layout over the same commands, and the classification view test is gaining a separate check that a popup starts a build.

The test should still pin the same behaviour. Before a build starts, the command is disabled and invoking it logs nothing. After `StartBuild` it is enabled. Running it from the focused Manufacturer list records the "listing" entry and moves focus to the Condition list. The heading-derived text must keep coming from the yard's Manufacturer heading with ampersands shown.